The object dialogs are still disconnected from the main window. Their hooks do nothing. The track dialog's "keep lost ARPA" box, the symbol dialog's sounding-mark interval, saving all target tracks, and opening or closing the line and symbol bars all have no effect. These dialogs need to be wired in so those controls work.

This file holds pending placeholders for main-window actions that are not yet ported. KeepLostArpaTargets always returns false, so lost ARPA targets are never kept. SoundingMarkInterval returns 0, so DropSoundingMark never drops a mark. The real values now come from the track and symbol dialogs. AgeTargets and DropSoundingMark should call those directly, and the two placeholders go away along with their declarations. Keeping them as forwarding wrappers would only add a layer for nothing.

The new bar-opening hook works like the bars' OK buttons: opening the symbol bar closes a visible line bar, and the reverse. That needs LiOkExecute and SyOkExecute, which are not ported yet. For now I add no-op placeholders for them, next to RtOkExecute. A test should check that lost ARPA targets are kept only when the box is on and an ARPA button is down. It should also check that a zero or negative interval still drops no mark.